The benchmark and test sources still have single-statement `if` and `while` bodies without braces, so they break the project's brace-every-body style. Bring them into line so that style checks stay quiet and later edits cannot silently fall outside a body. Behaviour must not change.

In this benchmark file, two control statements run a single statement with no braces. One is the loop in `untilPreviewIdle`, which calls `QCoreApplication::processEvents` while `preview.isLoading()` holds and the 30-second deadline from `RootWatch::Clock::now()` has not passed. The other is the check in `main` that sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. Sibling sources have the same habit: the other benchmark mains, the test main, the `RootWatch` helper, the D-Bus control client, and the reporter. The reporter also uses a trailing-underscore member, `times_`, where the project probably wants an `m_` prefix.

I am adding braces and renaming `times_` to `m_times`. I am not rewriting the logic or reordering statements. In this file `QApplication` is still built before `benchmark::Initialize`, and that order stays as it is. Because the change is purely mechanical, no new test applies. The existing benchmarks and tests should build and run exactly as before, and a style checker, if the project has one, should report nothing in these files.